The file box's list operations (emptying the list, removing the selected files, clearing the base, recalling a folder, filtering captions) give no sign of a failed SQL statement. A failure goes unlogged and unreported to the caller. Worse, the view's selection is cleared even when nothing was unlisted. Removing several selected rows can also stop partway and leave some rows unlisted and others not. Each operation should report success or failure and log failures. A failed operation should leave the list and selection as they were, so that callers and users can trust what they see.

Today RunSql returns the result of m_db->RunScript, and every list operation drops that result, since they all return void. EmptyList sends its UPDATE and then clears the view's selection no matter what happened. ClearSelected prepares a statement and steps it once for each selected numero through raw sqlite3 calls, never checking a step. A failure in the middle leaves part of the selection unlisted while the selection is cleared all the same. The database type is also moving from TCatalogueDb to TSqliteDatabase, which throws on errors, so the set-up accessors and m_db have to take the new type.

I want each operation to return bool, and RunSql to take an operation label and wrap Exec in ContainSqlErrors, so that errors are logged with context and come back as false. For ClearSelected I bind and execute inside a TSqliteTransaction and commit only at the end, which makes the removal all or nothing. I read SelectedNumeros before the transaction starts. I pull the unlisting UPDATE into a private UnlistAll, so that ClearBase and EmptyList can share it and still see its result. Selection is cleared only on success, or when there is no database at all, because in that case there is nothing to keep in step. OnListCountChange still fires in either case. The header comments should spell out this contract, and the promise that an interrupted filter leaves the previous list.

A test should check three things. First, a failing UPDATE makes EmptyList return false and keeps the selection. Second, a failure partway through ClearSelected rolls back every row. Third, the no-database case still clears the selection and returns false. RecallFolder, ClearBase and FilterCaptions still need a look to confirm that they propagate failures the same way.